Window handles can do only a narrow set of things today: show, focus, destroy, outer geometry, monitors, min size, size, position, and maximized, fullscreen and decoration state. Pages and plug-ins also need the inner position and size, the title, the window's flags, its theme, the cursor position, the monitor at a given point, and the ability to hide the window, start a drag and toggle devtools. The `closable` declaration is currently ignored on GTK. Every backend should give the same "window was destroyed" failure for these operations once the window is gone.

Every public operation on the GTK NativeWindow starts with the same kind of guard: `if (!alive()) return destroyed_error();`, or `return fail(destroyed_error().error());` for the Result queries, or `alive() && ...` or an early `return false` for the boolean queries. The headless backend has its own copy of the same pattern, keyed on its `destroyed` field. I am about to add ten more operations, and each one would need that guard in both backends. That is twenty more places where a single omission turns a clean error into a call on a null GtkWidget.

So I want the liveness check to happen once, in the base window class. The public methods become non-virtual wrappers that ask `is_alive()` and then forward to a protected `*_impl` virtual. Each backend then supplies only `is_alive()` and the real work. NativeWindow's `alive()` becomes the protected `is_alive()` override, `destroyed_error()` goes away, and every guard is stripped from the bodies. The other option the code suggests is to keep the virtual public methods and add a shared helper. That still relies on every override remembering to call it, so I am not taking it. The boolean queries need care: today they quietly return false on a dead window, and I should probably keep that behaviour in the base wrapper rather than start returning an error.

The helpers physical_coordinate, physical_length, monitor_of and monitor_index sit in this file's anonymous namespace. The new cursor_position and monitor_from_point implementations will need the same logical-to-physical conversion and monitor description. I am moving the helpers into a physical_units header in the gtk directory and including it here. The existing callers in outer_position, outer_size and the monitor queries should keep compiling unchanged. logical_length and logical_coordinate stay local for now.

The flags query needs facts that GTK does not expose directly, mainly whether the window was declared maximizable or minimizable and whether devtools were enabled. In build() I record `m_maximizable`, `m_minimizable` and `m_devtools` from the declaration. I now also honour `closable` with gtk_window_set_deletable, which was simply ignored before. The devtools setting on WebKitSettings reads from `m_devtools`, so the flag and the actual setting cannot drift apart. The header has to declare the new protected overrides: inner_position, inner_size, title, flags, theme, cursor_position, monitor_from_point, hide, start_dragging and toggle_devtools. I write their GTK bodies as well.

Outside this file, the headless window gets the same split, plus the `m_visible` and `m_focused` state that hide and flags will report. The commands layer needs to decode arguments such as a point's i32 coordinates and optional u32 or boolean fields. That is why the argument binder moves into window_shell and gains signed32, optional_unsigned32 and optional_boolean. I still need to check that every former `commands::` user of the binder is updated to the new namespace and include path.

For tests, the headless backend is the natural place. After destroy(), each public operation should fail with the message "window `<label>` was destroyed", including the new ones. The boolean queries should return false rather than fail. A window declared non-maximizable, non-minimizable or non-closable should have flags that say so, and the devtools flag should follow the declaration with a default of false. Hiding and showing should be reflected in the visibility state. On GTK, a quick check is worthwhile that a `closable: false` window has no close button, and that the outer geometry values are the same as before the helpers moved.